The depth pre-pass for opaque ground lays depth for ground cells that the normal ground draw leaves out because walls enclose them. On a wall's outline this depth can take pixel centres that the wall's own faces leave open, so the picture differs from drawing without the pre-pass. The pre-pass should cover only ground that is really drawn, and the header comment should say so.

drawOpaqueGroundDepth walks the grid and lays depth for each cell that is not hidden, is opaque, is high enough and sits in the frustum. The contract in the header says the ground drawn later has the same depth, so the picture does not change. That only holds if the pre-pass skips exactly what drawTerrain skips. drawTerrain leaves out the ground inside walls, and the pre-pass does not. Those enclosed cells then get depth with no ground drawn over it, and at pixel centres on a wall's outline that the wall faces do not claim, the sky, reflection or sea behind is rejected. The gap shows through the wrong content.

I am skipping cells where groundInsideWall(x, z) holds, in the same loop as the other skip tests, so both passes use the same test. I am also rewording the header comment so the contract names the left-out wall interiors. A test should check that the frame with the pre-pass matches the frame without it along a wall outline.